The test helpers that inject X pointer events from a second display client build and send the event twice over. One helper sends a full click: a button press followed by a release. A second helper, further down the file, sends a single pointer event. Both open a connection, fill in an XEvent, choose an event mask, send, sync and close, each with its own copy of that code. The click's copy also pins explicit timestamps. This tidies the test code into one place, so event construction stays consistent and a fix only has to be made once. The click behaviour must not change.

Right now SendClick opens its own Display, loops over ButtonPress and ButtonRelease, and fills in an XButtonEvent for each. It sets Button1, time 1000 for the press and 1050 for the release, and Button1Mask as the state on the release only. It calls XSendEvent with the matching mask and syncs once before closing. Lower in the file, after PumpWhile, SendPointer does nearly the same for one event of any type, but it always stamps CurrentTime and picks PointerMotionMask for anything that is not a press or release. The two differ only in the timestamp and in whether one connection carries two events.

I'm making SendPointer the single builder. I'll give it an optional time parameter that defaults to CurrentTime, so existing callers keep their behaviour without edits. SendClick then becomes two SendPointer calls: a press with state 0 at time 1000, and a release with Button1Mask at time 1050, joined with && so a failed press skips the release. SendClick is defined near the top of the anonymous namespace, and a helper can't be used before it is declared, so SendPointer has to move up above it. Adding a forward declaration would work too, but moving the function keeps one definition and drops the extra declaration.

The timestamps matter. Click handling probably compares press and release times, for example to tell clicks from double clicks, so I keep 1000 and 1050 exactly as they are rather than letting them fall back to CurrentTime. One real difference is that each event now goes over its own connection, with an XSync and close in between, not two sends on one connection. Because each send is synced before the next connection opens, the press still reaches the server before the release. I'll check that nothing relied on both events coming from the same client. The failure case also shifts a little: if the display opens for the press but not for the release, SendClick returns false after half a click. In a test environment that is unlikely, and the caller treats false as a setup failure anyway.

No other callers need changes, because the new parameter has a default. The existing tests that click through SendClick, and the ones that drive presses, motion and releases through SendPointer, should pass unchanged. That is the check this pins down. A click still arrives as one press and one release of Button1 at the same coordinates, with the same timestamps and state as before.